The renderer can now draw the world straight onto the window instead of its offscreen target. Test fixtures still read pixels from the offscreen target, so they can inspect a stale or empty framebuffer. Whole-frame readback is also copied inline in more than one test. Pixel and frame reads should always come from wherever the world was actually drawn.

PixelAtWorld does a glFinish and then binds device.renderTarget as the read framebuffer before its one-pixel glReadPixels. The render device now picks a world framebuffer per frame in BeginWorld: it uses 0 (the window) when the drawable size matches the target size, and renderTarget otherwise. A hard-coded renderTarget read is therefore wrong whenever drawing goes onto the window. The fix is to bind device.WorldFramebuffer() instead, which follows that choice. The same binding change is needed in the game driver's WorldPixels.

The parallax-style test has its own copy of the full-frame read. I am moving that into the fixture as ReadWorldFrame, so every test reads the same way. It sizes the buffer from device.targetWidth and targetHeight rather than the test's own Width and Height. It also sets GL_PACK_ALIGNMENT to 1, as WorldPixels already does, though RGBA rows of four bytes a pixel are never padded at any width. The test's Frame() then just calls ReadWorldFrame and no longer needs the epoxy include. Tests should cover both the window-sized case and a mismatched-size case.